The declarations in this header have their parameter lists wrapped by hand, while the rest of the codebase is being brought to one consistent, tool-enforced format. Signatures should follow the project's formatting rules so they look uniform and a formatter leaves them unchanged.

The header declares `with_extension` and `compare_paths` with their second parameter pushed onto an aligned continuation line. Each signature fits on one line under the wider column limit the other files now follow, so a formatter joins them. Other files are being reformatted the same way: single-statement `if` bodies move to their own lines, one-line function bodies are expanded, and switch cases get one statement per line. This header should match so a formatting check reports nothing here.

The work is whitespace only. Names, parameter types, return types and the comments above each declaration stay the same, and so do the `PathLess` struct and everything else in the file. I am not editing the text by hand. I am keeping it byte-for-byte what the formatter produces, so a later run makes no change. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that the formatter leaves this file unchanged.